The support-condition editor needs to refuse a non-free condition in a field the current system type does not have, such as a rotation fixity on a truss. It should show the same message the model check already gives. Today that membership test and its wording exist only inline inside ModelDenetle. An editor that copies them will drift, and neither piece can be tested alone.

Inside ModelDenetle, for every field in kTumAlanlar that holds a non-empty, non-"S" condition, the code loops over the system's field list with a local flag and compares each entry. If the field is absent, it builds the text "<n> nolu noktanın <alan> sınır koşulu bu sistem tipinde kullanılamaz, Serbest olmalıdır" and returns. The support-condition editor has to make the same decision, but it works on a key text that can be a derived list with commas, not only a node number. So I pull out two free functions and declare them in the header next to SinirKosuluAlanlari. AlanSistemde does the membership test and returns at the first match instead of setting a flag. SistemDisiSinirKosuluMesaji takes the node as a string so that it can accept either a number or a raw key.

The behaviour of ModelDenetle must not change. The empty and "S" skip stays, the message stays byte-identical, and the function still returns on the first failure. One edge case is a null field list with a count of zero. The loop never dereferences the list then, so it simply reports false. A test should pin down membership for a field that is present and one that is missing, and the exact message text for a sample node and field.